The painted portrait's hair looks mechanical. The grey strands run as straight parallel diagonal stripes across the whole head, the highlight is a flat slanted band, and the dark red lock is a straight diagonal stripe. None of these follow how hair falls from a parting. The hair should read as strands spreading out from a parting near the crown, with a sheen that follows the curve of the head. The red lock should sweep along the fringe, not cut across it. The cheek blush is also a little too strong and too pink, and should be softer.

Right now the hair shader in drawHead builds `strand` from a sine of a fixed linear combination of x and y, wobbled by fbm. That gives parallel diagonal stripes. `sheen` is a Gaussian around a slanted line near y = 70, and the red `lock` is a Gaussian around another straight line, x − 0.55y − 42, faded in by y. Everything is laid out in straight lines across the canvas, so nothing ties the strands to where the hair grows. That is the root of the mechanical look. Adding more fbm warp to the sine would only wiggle the same parallel stripes. What I want is a radial frame centred on a parting point, which I'll set at kX + 34, y = 34.

In polar coordinates around the parting, strands are noise that is stretched along the radius. Sampling valueNoise with the angle scaled up a lot and the radius scaled down gives long streaks that fan outward. Two octaves at different angular frequencies, with separate seeds, break up any regularity. I pass a large period (1 << 16) so wrapping never shows. The sheen becomes a ring at a fixed radius, so it follows the curve of the skull. I square `strand` where it drives the highlight so the highlight gathers on the brighter streaks.

The lock is a narrow ring band farther out, limited to a window of angles on one side of the parting. I do that with two smoothsteps, the second with its edges reversed so it falls off. I need to check that smoothstep handles a reversed edge order. I also need to check that the atan2 range doesn't wrap inside that window. The window ends at 3.1, just below π, so it should be fine. The lock colour picks up a lighter red where the sheen hits. The blush change is just a darker red and a lower peak weight. A visual regression check should confirm that the streaks radiate from the crown, that the lock sits on the fringe side, and that pixels where the hair mask is zero stay unchanged.